Reading JSON or BSON token by token, and copying a token stream into a writer, is slower than it should be. Every token rebuilds the reader's current value, even for start and end tokens and even when the caller never asks for the value. Building a DOM tree through the object writer also costs too much, because every node is allocated and attached one at a time. I want token reading, token copying and tree building to be noticeably cheaper. What callers see must not change: token values, depth, Skip and Rewind, and the object writer's rules on ownership and finished roots.

Today `TJsonReader::SetToken` takes a `TValue` by value, defaulting to an empty one, and move-assigns it into `FValue` on every token. `SetTokenValueless` always assigns a fresh `TValue()`. `Value()` simply returns `FValue`. A `TValue` carries an inline record buffer, so each assignment moves that whole buffer. Start and end tokens pay for an empty value they never need. Numbers and Booleans pay to wrap a primitive the caller may never look at.

The worst case is `TJsonWriter::WriteCurrentToken`. A concrete reader such as the BSON one already holds a plain double, int32, int64 or bool. It wraps that in a `TValue`, and the writer immediately unwraps it again. My plan is to let a reader record a pending kind plus 64 bits: the integer, a Boolean as 0 or 1, or a double via `bit_cast`. `Value()` then builds the `TValue` only when it is asked for. That requires `FValue` and the pending kind to be `mutable`, since `Value()` is const. `TJsonWriter` becomes a friend so it can write the pending primitive directly and skip the round trip.

Making `TValue` itself cheaper would touch far more code. Instead I split `SetToken` into two forms. The bare form only resets `FValue` when it is not already empty. The rvalue form moves the value in. Readers that build a value in place, strings for example, get three tools. `MutableValue()` hands out the value and clears anything pending. `EmplaceValue` destroys the target and placement-news `TValue::From(...)`. `SetTokenKeepingValue` then names the token. If `From` throws, `EmplaceValue` rebuilds an empty `TValue` before rethrowing, so `FValue` is never left destroyed.

Stale pending state is the main edge case. Every path that changes the token must clear it: both `SetToken` forms, `SetTokenValueless`, `MutableValue`, `Close` and `Rewind`. Otherwise a later `Value()` would build a number left over from an earlier token. `MakeValue` clears the pending kind before emplacing, and the Int32 case narrows the stored bits back to `int32_t`. `FOpen` bookkeeping stays as it was, so `Depth()` is unaffected.

For `TJsonObjectWriter`, the current design keeps `FRoot`, a vector of `TOpen` entries with exactly one of two pointers set, and an `FName` buffer. Every scalar is attached to the innermost container as soon as it arrives. I want values to wait on a stack and each container to be built when it closes. I also want nodes allocated from a pool document of their own, which the finished root takes over. The writer holds the stack through `std::unique_ptr<TJsonTreeStack>` and the document through a `json_pool::TDocument` pointer, both only forward-declared in the header. That means the constructor, destructor, `GetJSON` and the end and property-name overrides all move out of line.

On destruction, an unfinished tree must dissolve its document before the stack frees its values as ordinary nodes. A finished root must free its document whole. `TJSONValue::operator delete` and `FreeSlot` need to recognise a document root for that to work. `ExtractJSON` must still hand over exactly what `GetJSON` returned.

Tests should pin down four things. First, `Value()` on pending tokens equals the old eager values, including double bit patterns and the int32 limits. Second, copying a stream via `WriteToken` gives identical output. Third, `Skip` and `Rewind` leave nothing pending behind. Fourth, the object writer behaves correctly for a scalar root, nested containers with property names, `GetJSON` returning null while a container is open, extracting and then destroying the writer, and destroying the writer mid-tree.